In the section view, the colour bar is drawn on top of the section itself. On a shallow, wide section it covers the elevation numbers at the section's right edge, especially at laptop sizes such as 1366 x 768. The title line also gets cut off at the window edge when the project title is long, so the display name and RMSE can disappear. The bar should stand clear of the section and its axis labels. The title should always fit beside it, keeping the display type and misfit and shortening the project title with "..." instead.

Today `addScalarBarActor` puts the bar into the same renderer as the section. It uses window fractions: position 0.885, 0.115, width 0.04, height 0.72, or a horizontal strip at the bottom. That renderer's camera is fitted to the section, and the cube axes put their elevation numbers just right of the section's right edge. For a wide, shallow grid that edge reaches far to the right, so the numbers land exactly where the bar sits. Nothing stops the two from overlapping, and moving the fractions alone would only trade one overlap for another at some other window size.

I'll split the window into two renderers instead. The section renderer takes the viewport from 0 to `BarBand` when the bar is shown, and 1.0 otherwise. A second renderer, `barRenderer`, takes `BarBand` to 1 and holds only the bar. When the camera is fitted it then fits into the narrower viewport, and the elevation labels stay left of the band. `showProfile` has to set the section renderer's viewport each time, and `barRenderer`'s whenever the bar is shown. It adds `barRenderer` to the render window only when the bar is shown and removes it otherwise, and it clears its props alongside the main renderer. Since `addScalarBarActor` still takes a renderer, I keep its window-fraction numbers and convert them to fractions of the given renderer's viewport. The width and height are clamped away from zero so a degenerate viewport cannot divide by zero. That keeps the bar's look roughly as before without re-tuning constants.

While resetting `renderer` in `showProfile`, I also drop its StartEvent observers and reset `*labelPlacement_`. The contour label placer elsewhere is now attached as a StartEvent command. A stale observer would otherwise keep placing labels from an earlier section.

For the title, the room is the section's share of the window in pixels, less 15 pixels on each side: `titleMagnification * actualWidth * (BarBand or 1) - 30`. I measure with `vtkTextRenderer::GetBoundingBox`, using the actor's own text property and the window's DPI. That means the font size and colour must be set on the property before measuring, so I move those two calls up. If the whole line fits, it stays whole. If not, I binary-search the longest prefix of the project title that fits as prefix + "..." + the rest, so the display and RMSE always survive. If even "..." plus the rest is too wide, I shorten the whole line from its end. If nothing fits at all, the title is just "...". A binary search is fine because width grows with prefix length, and it keeps the number of bounding-box calls small.

There are edge cases to handle. A hidden view has no meaningful size, so its room is infinite and the title stays whole; it is drawn again when shown. If there is no text renderer or the measurement fails, I treat the text as fitting, so the title is never lost. With an empty document title the rest still fits normally. During a magnified screenshot, `titleMagnification` scales the room together with the enlarged image.

A test should load a computed survey, 48 m by 8 m, with a very long project title, and check it at 1366 x 768, 1600 x 900 and 1920 x 1080. It should colour the elevation labels green and use a palette with no green, then grab the framebuffer. No green pixels should appear in the bar's band or just left of it. The title should contain "...", keep the display name and RMSE, and end left of the band.